Every grid test fixture that runs against the demo audit table repeats the same boilerplate. Each one resets the database instances, opens gDB on the test connection string, asserts that it opened, and resets again in teardown. Each one also configures a VqDbGrid by hand with a page size, the "menu" primary key and an SQL text. The setup and the grid configuration should each live in one shared place, so that the fixtures stay short and consistent.

In this file, GridCargado derives from prueba::PruebaConDemo. Its SetUp calls db::ReiniciarInstanciasDB, opens gDB with adUseClient and the connection string from EntornoPrueba, and asserts gOpenFlag. It then sets page size 10, primary key "menu" and an ordered select on ss_auditoria. Its TearDown resets the instances again. The search, paging, column, sort and export fixtures all copy the same block. I'll make GridCargado derive from a shared DemoEnGDB base that owns the open and reset steps. I'll also route the grid configuration through a PrepararGrilla helper that takes the grid, a page size and the SQL and fixes the key to "menu". The include of entorno_prueba.h goes, and grilla_prueba.h takes its place.

One edge case matters. The ASSERT_TRUE on gOpenFlag now runs inside the base SetUp, so a failed open only aborts the base function. The fixture would still go on to build a grid and call LoadVqDBGrid against a closed connection. I'll return right after DemoEnGDB::SetUp when HasFatalFailure() is true. TearDown still resets the grid first and then defers to DemoEnGDB::TearDown, so the grid is destroyed before the instances are reset. The PaginaCargada counter connection and the load call stay as they are. The existing navigation, key and wheel tests should keep passing unchanged, which confirms that the helper sets the same page size, key and SQL as before.